The bot is a single class that is both the chat connection and the configuration reloader. Everything hangs off it: logging, output, the session loop and the SIGHUP reload wiring, which is attached after construction. That makes it hard to test and hard to reason about. The connection, its session and the bot's components should be owned and driven separately, with every dependency given at construction. The version line should come from the shared message text.

Today `ChannelBot` inherits from `ChatClient` and `ConfigReloader`. The client builds its own `Log` and `Output` from `Services`, and it dispatches server lines through a long list of virtual `on_*` hooks. `main` builds the bot first and only then calls `set_reload_requests`, so the bot exists for a while with no reload source. It logs through an inherited `log_line` and loops in `run_forever`. I am reworking the bot into a `SessionHandler` that owns the client, so `ChatClient` now takes `Log`, `Output` and `ExitRequest` by reference. That means `main` creates `SighupReloadRequests` before the bot and passes it inside `Services`. Logging goes through `bot.log().log_line`, and the driver becomes `run()`.

I prefer giving the reload requests to the constructor over keeping a setter. With a setter, a bot could run without the one source its reload path depends on. The version output should use `format_text` with `kVersionLine`, like the other fixed messages, rather than an inline printf.

The tests need the fake reload source in `Services`. They also need to reach `stopping()` through `client()`, and to configure the bot through `apply_config` on a parsed config. Tests should pin two things. First, `run()` returns 128 plus SIGINT when a stop signal arrives during the pauses between connection attempts, after exactly three attempts. Second, a SIGTERM in the middle of a whois burst still lets every join already received be handled, with no further lines sent.